The general string helpers (line splitting, trimming, case-insensitive comparisons) live in the config module, but the e2e tests, HTTP and service tests, and fuzzers also need them. Pulling in config just for text utilities couples unrelated code to configuration. These helpers should be available from the platform layer, so any module can use them without depending on config.

Right now the startup e2e test includes config's text header only to call config::SplitLines on what platform::ReadFileText returns. It counts the log lines after startup, checks the start line against a regex, and checks that the line count hasn't changed after SIGTERM. Nothing in the test needs configuration. The helpers are generic: SplitLines, Trim, kBlanks, and the StartsWith/EndsWith/EqualsIgnoreCase family. The file reader already sits in platform, so the text helpers belong beside it. I'll move them to a platform text header under the platform namespace rather than leaving a forwarding alias in config. An alias would keep the wrong dependency direction alive.

Every caller has to be updated in the same change. That covers the e2e tests (startup, dial-on-demand, LAN registry), the request-log, headless-message and event-log tests, and the fuzzers. It also covers config's own list-file and block-list code, which then needs platform:: qualifiers. Those config files probably relied on text.h to pull in settings_file.h, so they should include settings_file.h directly now; I still need to confirm that. Behaviour must not change. The existing assertions on exact line counts, such as one line after startup and whole lines under concurrent writers, already pin down that the move changes nothing in SplitLines.